Two snapshot-saving problems need fixing. Saving to a name whose extension is not one of the five built-in image formats, such as .jpeg or .tiff, should let Qt's image writers pick the format from the file name. Also, when the target snapshot folder does not exist yet, the save dialog should open inside that folder. Today it opens in the parent folder, with the folder's name filled in as the file name.

In saveSingleSnapshot and askSaveImageFileName, the suffix is looked up with ImageFormat::fromSuffix, and a default-constructed ImageFormat() is the fallback. That default is probably a concrete format rather than the undefined value. If so, an extension outside the five formats gets a fixed format forced on it instead of being left to Qt. In the dialog helper it probably also means the isUndefined() check never fires, so a misleading filter gets selected. I'll pass RuntimeEnum<ImageFormat>::undefined() as the fallback in both places. I won't add aliases like jpeg or tiff to the format table, because Qt's writers already handle those suffixes. fromSuffix probably hands back a reference, so the dialog code can bind a const reference. I still need to check that writeInBackground handles an undefined format by deferring to the file name.

For the folder, the file dialog treats a missing directory as a file name inside its parent. So before prompting I create the path with mkpath. If that fails, I log a warning and still show the dialog. Tests should check three things: a .jpeg save produces a JPEG, a missing folder exists after the prompt, and an unknown suffix selects no filter.